A cancellation token can only be waited on by itself today. A thread that wants to wait for a queue value or for cancellation, whichever comes first, has no way to do it. The token should be usable as one of several sources in a combined wait. Its deadline must also end such a wait, even though reaching it runs no callbacks. It also needs to be clear, and reliable, what happens when a registration is destroyed while its callback is running on another thread, or from inside the callback itself.

Right now CancellationToken offers IsCancelled, WaitUntil/WaitFor/Wait and OnCancel with a Registration. The deadline is only observed by polling callers, because there is no timer thread. The queue is gaining a Cancelled status, token-aware SendUntil/ReceiveUntil, and a way to be awaited alongside other sources through WaitAny. For that, the token has to join the same Waitable interface the queue implements.

I could have WaitAny wire each token in through OnCancel. But a deadline never fires callbacks, so such a wait would miss it. Implementing Waitable directly solves this. Ready maps to IsCancelled and ReadyAt to Deadline, so WaitAny can bound its sleep by the deadline itself. AddWaker and RemoveWaker let Cancel wake blocked waiters. A waker added after the token has already ended must still see Ready as true, with nothing lost.

The Registration contract needs tightening alongside this, and I will state it in the comment:
- If the token is already cancelled, the callback runs at once on the registering thread.
- A destructor racing a callback on another thread waits for it to finish, so captured state can be freed afterwards.
- A callback destroying its own registration must not wait on itself.
- A callback may register with, or cancel, other tokens, so no lock may be held while callbacks run.

The header probably no longer needs the mutex, map and condition_variable includes.

Tests should cover these cases:
- WaitAny over a token and a queue returns on Cancel.
- A deadline-only token ends WaitAny on time without running callbacks.
- Destroying a registration blocks until a running callback completes.
- Self-destruction inside a callback does not deadlock.
- SendUntil with an already-ended token sends nothing.